When an MCMC run with BY groups puts a group in a run state of its own (frame/group_state.h), that group still reads its parameter data sets (INEST=, PRIOR=INPUT=, INITIAL=INPUT=) through the data sets' shared cursors and the driver's read targets. Groups run apart from the step's thread should depend on neither. Each group should get the same rows, and the same messages for a group a data set lacks, as it would reading the data set itself. The results, including the run's final imputation count under INEST=, must match a run with no separate group states.

Today the readers in the normal code (`vupines`, `vupinpr`, `vupest1`) go through one `read_rows(dataSet, get, bWhole, row)`. It works in one of two ways. Either it reads the whole data set, which happens when xbylist reports `kReadOnceForAllGroups`. Or it reads the current BY group after `xbysync` has positioned the parameter set against DATA='s group. Either way, each row lands in the run's bound read targets: `inestImputation`, `inTypeText`, `inNameText` and `rec.valueBuffer`. A group running in its own run state would therefore move the shared cursor and overwrite the driver's targets. That cannot work once groups run apart from the step's thread.

My plan is to read the rows on the step's thread at `GroupState::start`. I will use the driver's `rs` and its descriptors, and copy each row into plain vectors. Each row keeps 8 bytes of `_TYPE_`, then `_NAME_` at its full width, then nVarAll values, plus `_Imputation_` for INEST=. I also record whether the group was found. The group's run state then points `sets.pGroupRows` at that copy. Inside the readers I replace the data-set handles with a small row source. `sync_group` returns the stored `bFound` instead of calling xbysync. `read_rows` replays the stored rows into the group's own targets, so the reader logic and its "group missing" messages stay as they are. I prefer this to giving each group its own descriptors and cursors, because the host handles belong to the step's thread. `kReadOnceForAllGroups` has to move into the header so the new reader can test for it.

There is an edge case in INEST= sets read once for all groups. The list is kept raw and standardised per group, so each group needs its own copy. `copy_inest_list` does that copy into the run pool, and an allocation refusal ends the run with message 39/2 and exit code 1016. On commit, the driver has to take `nImpute` and, the first time, the INEST list, `nImputeGiven`, and wider imputation-estimate arrays. One more detail: `_NAME_` must be blanked before each host read, because a short name would otherwise keep stale text. Tests should compare separate-state and in-line runs for each of the three data sets. They should cover a BY-group data set missing a group, a data set with no BY variables, and the last group's NIMPUTE under INEST=.